File > Open asks "Save the changes?" before the user has even picked a file, so cancelling the file choice still means answering that question first. The question should come only once another script is actually chosen. A change typed on a line not yet left must count, and Cancel must keep the editor as it is.

Right now the Open command handler calls FEDSAV before the file choice. A Cancel there returns to the editor without showing the file dialog. SETINIFILE asks again only when changes() is true and the title is not "untitled", and it compares moduleword against a bare 3. I want a single point where the question is asked: SETINIFILE, after `result < 1` has ruled out a cancelled choice, so only a real choice triggers it. changes() probably does not see text typed on the current line that has not been left yet. So the condition also needs FEDITLINETYPED(), which means including ide/fedit.h. I use the savenothingdone constant instead of the literal 3, so Cancel and a failed save both set result to -1 and keep everything.

The command handler stops calling FEDSAV and just sets idecmd. Open during a run stops the run and defers the command. A test should type "5" on a line and choose a file in the Open dialog. It should answer Cancel, then check that exactly one question was asked, that the file dialog appeared, and that the first line still ends with "5".